The paired benchmarks cover the Kendrick series, the formula search and the Kendrick display, but not the isotope pattern calculator. Nothing tells us whether our own pattern generation keeps pace with a reference library such as IsoSpec. I want a paired benchmark that runs both over the patterns the isotope rules actually request: carbon and sulfur at realistic atom counts and signal-to-noise cut-offs, using the calculator's own masses and abundances. It should report a target ratio and a count of the compositions each side keeps, so a slowdown or a divergence shows up.

The benchmark file already has a pairing harness. Each `PairedSide` is a name plus a lambda, `measure_pairs` times the two sides against each other, and each benchmark states its target ratio in the header comment and publishes counters afterwards. `KendrickDisplay` follows that shape and I'll copy it. The isotope calculator isn't covered at all today, so I can't tell whether `BuildIsotopes`/`CalculateIsotope` is reasonably fast compared with an established implementation. IsoSpec's threshold generator is the obvious reference because it enumerates configurations above a probability cut-off, which is the same job.

For the workload I want what the isotope rules request: carbon from 1 to 100 atoms and sulfur from 1 to 8 atoms, each at cut-off 3/(S/N) for S/N of 10, 30, 100 and 1000. That comes to (100 + 8) × 4 = 432 patterns, built once outside the timed lambdas. Each pattern has only one element, which keeps IsoSpec's setup simple. `Iso(1, &isotopes, &atoms, masses, probs)` takes 2 isotopes for carbon and 4 for sulfur. I'll fill the mass and abundance arrays from `carbon_isotopes()` and `sulfur_isotopes()` rather than from IsoSpec's built-in element table. That way both sides work from identical input, and the difference in kept counts reflects the algorithm and not the data.

On the calculator side, each pattern goes through `BuildIsotopes(1, carbons, 0, sulfurs, a)`, then `CalculateIsotope(a, 1, cutoff)`, and the side reads `a.front().kept`. Then `KillIsoArray` runs inside the timed region, since freeing is part of the real cost and IsoSpec also pays for its own teardown when `gen` goes out of scope. On the IsoSpec side, the generator is constructed with the cut-off and `true`. I believe that flag makes the threshold absolute rather than relative to the most probable configuration, but I should check it against the calculator's cut-off semantics. If the two interpret the cut-off differently, `kept` and `confs` will differ and the comparison is skewed. The generator then runs to its end with `advanceToNextConfiguration`. Both sides pass their totals through `DoNotOptimize` so the loops aren't eliminated.

I'm setting the target at calculator/isospec ≤ 2. The calculator has to do somewhat more work than IsoSpec, but it shouldn't be far off.

IsoSpec's header has to come before the project headers, because its headers need their own platform definitions. I'll say so in a comment so nobody reorders the includes. The build also has to find and link IsoSpec++ for the benchmark target, which means a change outside this file to the build configuration. I also need `formula/isotope_pattern.h` for `IsotopeEntry`, `IsotopeArray` and the calculator functions.

For registration I'll use `MinTime(2.0)` with manual time. One pass over 432 small patterns is probably short, so a minimum time gives stable numbers where a fixed iteration count might not. The counters `kept`, `confs` and `patterns` get published once the loop finishes, which makes any mismatch between the two libraries' compositions visible in the output. Edge cases to watch: sulfur with 4 isotopes at S/N 1000 gives the largest enumerations, and a single-atom pattern at a high cut-off may keep only one composition. Both sides should agree there.